The grid dialogs, such as file properties and EXIF information, size their columns to fit their texts when no saved widths exist. On a small screen, or once the dialog font has been changed to fit the screen, those columns can be wider than the grid. The dialog then opens with a horizontal scroll bar, and part of a column sits out of sight. Auto-sized columns should instead open fully visible. The dialog should widen as far as the screen allows. Only if that is still not enough should the widest columns give way, while narrow columns keep their widths. Saved widths and saved placement should be left alone.

Today `loadColumnWidths` reads the saved widths. If their count is not `m_layout.savedWidthCount`, it calls `AutoSizeColumns(kSampledRows)` and stops there. Nothing afterwards compares the total of those widths with the grid's width. `restorePlacement` calls `restoreGeometry` but ignores whether it succeeded. So if the texts are long, the header simply ends up longer than the viewport. The measuring also happens before the dialog is shown. If the font is later adjusted for the screen, the measured widths are stale anyway.

My plan is to record two facts: whether the columns were auto-sized, and whether placement was actually restored. Then I override `showEvent`. On the first non-spontaneous show I use `std::exchange` on the auto-sized flag, so the fit runs once. It re-measures with `AutoSizeColumns` under the current font and then fits the result. This has to happen before `QDialog::showEvent`, because that call centres the dialog at its size and I want it centred at the final size. The zoom manager already computes the usable room inside a work area, including the guessed title bar before the window is mapped. I am moving that logic into a shared `RoomForWindow` in `ui/window_room.h` so both places use it, and `PreCreateDialog` shrinks to one call.

The fitting goes as follows. First I sum the column widths. The available room is the grid width minus twice the frame width, minus the scroll bar extent. I always reserve space for the vertical scroll bar, because sorting or later rows may make it appear. If the columns need more than that and no placement was restored, I widen the dialog. The growth is the smaller of the shortfall and the room `RoomForWindow` leaves on the work area from `GetWorkAreaOfWindow`. A restored placement is the user's choice, so I don't resize it. If the columns still don't fit, I shrink columns rather than the dialog. I sort the widths ascending and walk them, computing an equal share of what remains. Each column no wider than its share keeps its width and leaves the pool. When I reach the first column wider than its share, that share becomes the cap. Every column is then set to the smaller of its width and the share, but never below `kNarrowestColumn`. That lower bound can make the total exceed the room again when there are many columns on a tiny screen. I accept that, because an unreadable sliver is worse than a scroll bar. Text in the capped columns is elided in the middle by the view.

Edge cases: when the columns already fit, nothing changes. A spontaneous show, such as restoring from minimised, must not refit. Saved widths set the flag to false, so they are never touched.

For tests, a properties dialog with three cases: a short value, a value that fits once the dialog grows, and one wider than the screen. In each case the header length should be no more than the viewport width, no horizontal scroll bar should appear, and the frame should stay within the available geometry. The first and third columns should keep their measured widths, and only the last case should narrow the value column. The window gallery check should also assert that every grid dialog's header fits its viewport.